Building a tree from XML accepts input port values that the node can never use. Examples are a float literal like "nan" or "1e308", a value the port's own check rejects (such as a negative wait), or a text passed down through a SubTree port into a typed port. These only fail when the node first runs, in the middle of the game. A short file can also expand into a huge tree, because every SubTree use copies the tree it names, and memory runs out. Tree creation should refuse both with a clear RuntimeError that names the port, node and line, and it should stop past a configurable node limit.

Right now the builder checks that an output port names a blackboard key like {key}, then stores input values as raw strings in config.inputPorts. It never converts them, so a bad literal gets through to runtime. Each SubTree is built by calling buildTree again for the named tree, so a tree that uses another twice, nested many levels deep, doubles at every level. Nothing counts the nodes, so 28 levels would mean about 2^28 nodes.

For inputs I want to test the text at build time through the port's own PortInfo, via a checkLiteral call that converts and runs the port's value check. That way the rule lives with the port, not in the parser. The value is either a literal or a {key}. For a key I can only check something when the blackboard already holds a std::string under that name, which is the case when a SubTree port wrote its attribute text there. Otherwise I skip it, because a typed entry or a value written at run time has nothing to check yet. I wrap any std::exception from the check in a RuntimeError that gives the port, node id and line, so the port's own message (like "no negative waits") comes through. The float conversions themselves also need to reject non-finite results so that "nan" fails.

For size, I check nodes.size() against factory.getMaxTreeNodes() before every push_back, both for ordinary nodes and for SubTreeNode. That way the count includes each use of a sub-tree and stops the build before memory grows. The factory needs a default limit of 10,000 and a setter. Tests should pin down the exact messages for an out-of-range literal, a non-finite literal, a value the port check refuses, and a SubTree literal reaching a float port, which is reported at the inner node's line. A further test should build a 28-level doubling tree and expect an error that starts with "the tree has more than 10000 nodes".